The wide 64-byte UTF-8 check fetches the bytes one, two and three before each byte with three cross-lane permutes per block, although only the byte before feeds the nibble tables. I want that per-block work cut with exactly the same bytes accepted, and the file's header comment should describe the check as it then works.

Today the loop in Check builds before1, before2 and before3 with _mm512_permutex2var_epi8, using the index vectors one, two and three. Only before1 and the block index beforeHigh, beforeLow and thisHigh. before2 and before3 serve only the asked mask, which compares them against 0xE0 and 0xF0. The same facts can come from the block itself. I take the 64-bit compare masks of leads of three and four bytes, shift them left by 2 and 3 to get the positions where a continuation is asked for, and bring in the previous block's top bits with leadsBefore3 >> 62 and leadsBefore4 >> 61. That drops two permutes and the two and three index vectors, at the cost of carrying two std::uint64_t values across iterations. Those values start at zero, which matches before starting as zero (as if after ASCII), and they update only when a block is stored. A byte at 0xF0 or above also passes the 0xE0 compare, so it still asks at +2 as before2 did.

The header comment still says each byte is checked against the three before it, so I rewrite it to say the tables see only the byte before, with the exception for continuation pairs that a lead two or three bytes earlier asks for. The other file now uses std::uint64_t, so it needs <cstdint>. A test should put leads at offsets 61, 62 and 63 with their continuations in the next block, check both valid and truncated sequences, and compare each result with the scalar path.